The methods table offers mail reading, flagging and moving, but there is no way to send a message through it. Callers need a method that takes an outgoing message as a record, checks it, sends it through the mail engine and returns the result.

The table in addMail wires each mail method to the engine with typed argument checks. Entries like MailFlag return a bare done, and the body-style entries wrap the engine's result in JSON. The engine is gaining Send, which takes an Outgoing and returns a SendResult, and mail::outgoingFromJson turns a JSON object into an Outgoing. So I add a "MailSend" entry taking one A::Record argument. It converts a[0] with outgoingFromJson and rejects with that error's text when the shape is wrong. Otherwise it passes json(m->Send(*out)) to resolved, the same helper that serializes the other engine results, so engine errors surface the same way.

Because the record check comes from the table, a text argument is refused before the engine runs. A record whose "to" has the wrong type fails in outgoingFromJson. A well-formed message reaches the engine and fails with not_connected when no mailbox is connected. Tests should pin all three, plus MailSend's place in the sorted names list.